When a new game starts, the intro letter stops after its third page, when Enter is released. The player goes straight back without seeing the campaign's story screens, and the code still carries a TODO for that step. The last page of the letter should lead into the campaign intro, so new players get the story before play begins.

Right now ShowIntroLetter reads key records and acts only when the record after a press has ch 13, the release. On the last page it returns with a TODO noting that ShowCampaignIntro belongs there once the lore screens land. Those screens now exist, so I include the story screens header and call ShowCampaignIntro before the return. I call it here rather than in the title screen's new-game path because the letter is what knows its last page was dismissed. Other keys on that page should still do nothing.

Existing tests change because of this. The "three Enters" case in the page-turning table used to run out of script with no page mark showing. Now the intro would wait on its first page, so I feed one key for each intro page and still expect a null mark. The title screen test needs the same extra keys, typed as spaces, so it still gets back to the title. A new test should check that three Enters leave the console waiting on the intro: row 24 reads "Press Any Key" and "pg 3/3" is gone from the screen. That shows the intro replaced the letter and did not draw over it.